The epoch setup only knows IGRF-12. It interpolates its five-yearly epochs up to 2015 and extrapolates with the secular variation from there, so dates in the 2020s rest on a stale forecast. IGRF-13 and IGRF-14 should be selectable as the reference field, with IGRF-12 kept as the default so existing results do not move. Both newer generations carry coefficients to degree 13 from 1995 on, and near the Earth the synthesis should use all of them. Callers also need to know the year actually used and how far a date lies beyond a generation's secular-variation span, so they can warn about it.

Today `set_epoch` is hard-wired to the IGRF-12 tables. It clamps the year to 1900..2050 and prints the two-line notice when it does. Before 2015 it interpolates linearly between five-yearly epochs, using `(y - 1900) / 5` and a fraction that adds `(day_of_year - 1) / 365.25`. From 2015 on it extrapolates with the secular variation. The header fixes `kCoefficientCount` at 66 and `kMaxDegree` at 10, so an `EpochState` cannot hold anything beyond degree 10. The newer generations reach degree 13 from 1995, so they fit neither the arrays nor the loop bounds.

I want `set_epoch` to take the generation as a parameter, a description of the epochs with their first year, step, last epoch, per-epoch degree, secular variation and `valid_until` year. I am moving the coefficient count, the maximum degree and `coefficient_index` out of this header into a new header, `internal_field_coefficients.hpp`, that describes the generations, and including it here. The count there has to cover degree 13, and the index formula stays n(n+1)/2 + m. The overload without a field forwards to IGRF-12, so every current caller behaves as before. I could have added IGRF-13 and IGRF-14 as more branches on hard-coded years, but the interpolation arithmetic is the same for every generation once first epoch, step and last epoch are data. Every generation starts in 1900, which is also the lowest clamped year, so `lower` is never negative.

`EpochState` gains a `degree`: the larger of the two epochs being interpolated. Where a degree-10 epoch meets a degree-13 one, the missing coefficients in the lower epoch are stored as zero, so the interpolation simply ramps them in. Entries above `degree` stay zero. The default is 10, which matches IGRF-12 everywhere. In the extrapolation branch the degree probably comes from the last epoch, and I still need to check the secular-variation list for how it treats degree 13.

The synthesis has to use this degree. The rule today is nm = 4 + 30 div trunc(r + 3), capped at 10. It gives 10 below r = 3 and 4 from r = 28. I am keeping that rule beyond 2 Earth radii. Within 2 Earth radii, where r + 3 < 5, the synthesis runs to the epoch's full degree. For a degree-10 epoch this is identical to the old rule, since it already gave 10 there. The `highest_degree` helper and both `degrees_at` overloads take the full degree, and the doc comment on the field routine has to describe the new boundary. With packs, lanes inside and outside 2 radii can now differ by more than before. The loops run to the largest lane and each lane takes only its own terms, so this is fine as long as the loops are bounded by the new count.

Two small queries help callers. `epoch_year` returns the clamped year, so the clamping lives in one place that `set_epoch` also uses. `years_beyond_span` returns zero on or before 1 January of the generation's `valid_until` year (2020, 2025, 2030). Past that day it returns the positive number of years, measured from the clamped year plus the day fraction, so a front end can warn that the forecast is stale. Days of the year beyond 366 are not checked, as before, and I note that in the comment.

Tests should check four things. IGRF-12 results stay bit-identical through the old overload. The pack and scalar synthesis agree bit for bit on a degree-13 epoch, for example IGRF-14 in 2024, with lanes inside and outside 2 radii in one batch, for both the internal field and T89. `state.degree` is 13 from 1990 on, where the 1995 epoch enters the interpolation, and 10 before, in the newer generations. `years_beyond_span` gives zero on 1 January of the `valid_until` year and a small positive value the day after.